When the traffic record stops early, the programmer window says nothing. This happens, for example, when the temporary directory can't be written. A technician only finds out later that the log is incomplete. Saving the traffic log also pulls the whole record into memory at once, and the record can run to tens of megabytes. The window should tell the technician once, in its status area, that the record stopped short, how far it got and why, and that saving the log still keeps what came before. Saving should work for large records without loading everything at once.

Today the frame's status bar has two rows. One holds the port label. The other holds the job label, the progress bar and the Stop button. `Refresh` keeps the progress bar in step with `window_.jobs`, but it never looks at the line's traffic record. `SaveLog` asks `window_.line.traffic()->Contents()` for the whole record as one string and hands it to `SaveTextFile`. Nothing checks whether `traffic()` is null there. If the record stopped writing partway, for instance because its backing file under TMPDIR couldn't be created, the technician is never told.

I'll add a third grid row that spans all three columns: a word-wrapped label for notes. It stays hidden until something is noted. `Note` appends a line to it and shows it. `Notes` returns its text, so a test can read what the technician was told. In `Refresh` I check `traffic()` for null, then `StoppedShort()`. I report once, guarded by a `trafficNoted_` flag, because `Refresh` runs repeatedly and the note must not pile up. The message gives `Size() / 1024` in kB and `StopReason()`, and points to File > Save traffic log.

I'm using a status line rather than a `Tell` box. A modal box fired from inside `Refresh` would interrupt whatever is going on, and it would be gone once dismissed. A quiet line stays visible. For saving, I pass `SaveTextFile` a `TextSource` that calls `traffic->WriteTo(sink)`, so the record streams out of its file in pieces. If `traffic` is null the source returns an empty string. I'm assuming that string is the error channel. I still need to confirm that `SaveTextFile` accepts a `TextSource`, what an empty return means to it, and that `TrafficRecord` offers `WriteTo`, `StoppedShort`, `StopReason` and `Size`. Those live in other files. The header needs the new members, the declarations and an updated comment on `Refresh`.

The test should set TMPDIR to a directory that doesn't exist before the window is built, then restore it. It calls `Refresh` twice and checks that "The traffic record stops" appears exactly once in `Notes()`. It also checks that the reason names the bad TMPDIR. That confirms the stop reason reaches the technician, and that the once-only guard holds.